The decode and encode benchmarks compare our H.264 code with libavcodec and the x264 program using only user CPU time. Time spent in the kernel, such as page faults on freshly allocated buffers, goes uncounted, so the comparison leaves out part of a codec's real cost. ffmpeg's `-benchmark` reports both utime and stime. The benchmarks should count both too.

Right now RunProgram waits on the child with wait4 and stores only usage.ru_utime into its userSeconds output. ProcessUserSeconds calls getrusage(RUSAGE_SELF) and also returns only ru_utime. A decoder that allocates fresh picture buffers pays for page faults in system time, which this misses. A side that does more work in the kernel therefore looks cheaper than it is, and that skews the ratio between ours and libavcodec or x264. I'll add ru_stime to ru_utime in both places, reusing the existing Seconds helper.

The name change matters. Keeping "User" in the names would mislead, so I'm renaming the output parameter to cpuSeconds and the function to ProcessCpuSeconds. That breaks every caller. The declaration and its comment in the header have to change, along with the call sites in the decode and encode benchmarks and the comments describing what they time. There may be other callers, which still need a look. The -1 early returns stay as they are, so the output is left untouched on failure. There's no exact-value assertion worth writing. A test could check that ProcessCpuSeconds doesn't decrease and that the figure from RunProgram is non-negative for a trivial command.